A stream through a healthy PulseAudio server is sometimes reported as a lost device. Today any stream that delivers no block, or only failing ones, for about half a second is taken as lost within a second and reported as RTAUDIO_DEVICE_DISCONNECT. But RtAudio 5.2's PulseAudio thread can wait a second or more for a server that is only slow, for example under load, and the user loses audio for nothing. A stream should count as lost only when its server or device is really gone. A killed server or an unplugged device should still be reported once, and promptly. A late block should be at most a warning.

Today the header promises that a stream which stops making progress is noticed by checkStreamLost within a second. Besides noticing a stream the back end closed, the loss watch (watchStream) compares block and failure counts against what it saw at the last poll, plus the time of the last progress, against a stall limit of half a second. That mixes up two cases: a server that is gone and a server that is slow. RtAudio 5.2's PulseAudio thread blocks in its write while a healthy server has no room, and that wait can exceed the limit. Such a stream is then torn down as disconnected.

Raising the stall limit alone would fix the false alarm. It would also make a killed server go unnoticed for as long as the new limit. So I want positive evidence as well. When its server or device is gone, the library's audio thread emits a warning on every failed read or write, and the end of that warning says why: "Connection terminated.", "Entity killed.", "Bad state." or "No such device.". The adapter can classify such a warning as a StreamGone error. That error is counted in a separate goneReports counter and maps to RTAUDIO_DEVICE_DISCONNECT. In the header, this means a new seenGoneReports_ next to seenBlocks_ and seenFailures_. startStream snapshots it, and watchStream declares the stream lost as soon as the count moves. The stall limit grows to 5 s and only covers a stream that never reports why it stalled. A block that waits longer than half a second counts as an xrun warning.

checkStreamLost should run the watch first and then hand on the library's errors. The gone count is bumped after the pending text is published, with release ordering. So the watch that sees the count also finds the disconnect text, and that text is probably delivered in the same poll, once. The doc comments on checkStreamLost, watchStream and the members need rewording to describe loss as evidence plus a progress limit, not progress alone.

Tests against a private PulseAudio server should check three things. First, a stream stays up on an idle server and on a busy machine, with the tone at its level and nothing reported. Second, a killed server or a removed sink is reported exactly once, at once, not after the stall limit. Third, no thread is left spinning.